The read/write matrix test for a running program does not start a run the way a user does. It sets the run flags on the console state directly, and it reuses one rig for both cases. So it proves only that memory reads and writes are refused when a flag happens to be set. It does not prove they are refused after the operator actually presses Пуск on the main window or the start button in the PID window. The test should start each kind of run through its real control on a fresh console. It should then check that every memory read and write, and the program editor, is refused while the run sends its frames, and that a plain key still goes through.

Today the test builds one Rig and unhides Button8–Button10. It then loops over two member pointers, RunState::PuskFlag and RunState::PidRunActive, setting each to 1 by hand. For each, it walks the controls table and checks that every button yields no sent bytes and exactly the memory-refused message. It also checks that choosing entry 2 in the program editor is refused and leaves the combo at index 0. Last, it checks that Button5 on the main window sends kTTN, and it resets the flag. Poking the flags skips whatever the real start path does. If Пуск stops setting the state the guard reads, or the PID window's Button1 does, this test would still pass.

I want a small table of named runs, each a lambda that takes a Rig. "Пуск" clicks ShapePuskStopTop on the main window, and "PID window" clicks Button1 in TFormRabPID. Each iteration gets a fresh Rig. A run leaves state behind and has no tidy reset like the old flag-clearing, so sharing one console would let the first run leak into the second. After starting, I assert with ASSERT_EQ that PidRunActive is 1. That assumes both real paths end with that flag set, which I probably should confirm in the start code. If it isn't set, the refusal checks would mean nothing, so stopping there is right. The refused lambda has to move inside the loop because it captures the per-run Rig.

Starting a run sends frames of its own, but the editor refusal just before clears the controller log, so it is empty when the t/T/N check comes. The refused helper clears logs itself before each act. The final Button5 check does not clear logs itself, so I will clear the logs before it as well. Then the exact equality with kTTN does not rest on the editor refusal having cleared the run's start frames. The SCOPED_TRACE on the run name keeps any failures apart between the two runs.